The elapsed-time calculation for progress reports, including the midnight wraparound, is copy-pasted across the sync runs: index check and tag sync. Each copy keeps its own seconds-per-day constant. Consolidate it so every run measures elapsed time the same way, including runs that pass midnight.

In IndexCheck::Publish, elapsed time is the difference between env_.secondsSinceMidnight() and startSeconds_. If that difference is negative, it adds a file-local kSecondsPerDay of 86400. TagSync has the same three lines twice: once in Publish and once in SyncOne, where the elapsed time feeds estimateSeconds_. Its file has its own copy of the constant. Three copies of the same rule can drift apart, so I want one inline helper in the shared header, next to FinishRefresh. It will take a start and a now, both in seconds since midnight. It will return now minus start when now is greater than or equal to start, and otherwise wrap by a day.

With the helper in place, both kSecondsPerDay constants go away. The callers just pass startSeconds_ and the current time. Equal times still give zero, and a run longer than a full day stays out of reach as before. A test should pin down three cases: a plain forward difference, equal times giving zero, and a start just before midnight with now just after it giving the small positive gap. Other callers doing the same arithmetic probably exist and still need a look.